The test helpers that assemble bank files all name their bank description `spec`, even though it is a BankFileSpec describing a layout to be built. The same word is used loosely elsewhere in the test code and its comments, so readers cannot easily tell "the bank being designed" from other kinds of specification. I want the local bank description in the random-bank generator, and in the other bank-building helpers and fixtures, to use one clearer and consistent name. Behaviour, generated banks and random sequences must stay exactly the same.

In this file `randomBank` builds a `test::BankFileSpec` in a local called `spec`. It fills envelopes, key maps, loops, books, waves, sounds, instruments, banks and the bank list, drawing every value from the `Random` it is given except the wave data, which is filled with 0x11. Later sections refer back to the sizes of earlier ones through that local, for example `r.pick(spec.loops.size())` for a wave's loop, `r.pick(spec.books.size())` for an ADPCM wave's book, and `r.picks(spec.sounds.size(), 10)` for an instrument's sounds. The function then returns the local.

The only problem is the name. "spec" is a generic word. The test code probably also talks about other specifications near these helpers, such as naming templates and seeds, and the `Draft` comment calls the field "the layout builder's spec". I am renaming the BankFileSpec locals to `design` so that a reader sees at once that this is the bank layout being put together, not some other spec. The type name BankFileSpec and its member types such as BookSpec, WaveSpec and BankSpec stay as they are. Renaming the types would touch the builder's public test API and far more code for little extra clarity.

The rename has to be complete and consistent, or it just swaps one muddle for another. That means `smallBank`, `smallSpec`, the large fixture that feeds `buildBank`, and the `Draft` struct, whose field becomes `design`. The comment describing `Draft` also changes so it says "design" and "design.waves". Every member function of `Draft` that pushes into the vectors and returns an index from `size() - 1` has to follow. I should still search the project for any outside access to `Draft::spec` or other uses I have missed, because a missed reference to the struct field would break the build. Local variables that are missed would just stay inconsistent.

The edge cases are about not changing behaviour. The order of calls on `r` must stay exactly the same. Every `r.byte()`, `r.s32()`, `r.below()` and `r.pick()` runs in the same sequence, so a given seed still produces the same bank and any seed-dependent failure can still be reproduced. The `wave.type == 0 ? r.pick(...) : -1` choice for books and the `r.below(2) == 0` flags stay as they are, and so does the `r.below(8) == 0` chance of using -32768 or 32767 for predictor limits.

One cosmetic issue comes up. `design` is two characters longer than `spec`, so the continuation lines under `design.keyMaps.push_back({` and `design.sounds.push_back({` no longer line up with the opening brace. The code still compiles either way, so I can fix the alignment in this change or let the formatter do it.

No new test is needed. The check that matters is that the existing suites still build and still pass with the same seeds. That shows the rename left every index reference, bank list and percussion pick untouched. The fixture that runs `buildBank(design)` and `placeBank` should also give the same image for the same `std::mt19937 rng(7)`.